When a user runs cp, rm, rename or symlink, the changes these calls make in the inode layer are not tied to the moment the call was made. Each operation may first wait at the write gates behind other writers. A recursive copy or removal also does many steps, one after another. Each step reaches the inode layer with nothing that says when the user asked for it. Every change that one such call makes should carry the time the call itself was made, taken before any waiting. Later handling of those changes can then order or date them by when the user acted.

Right now the public entry points `VornFs::cp`, `rm`, `rename` and `symlink` enter the write gates and then hand off to their `_in_gate` workers. Those workers end in inode-layer calls. For cp these are `ll_->setattr`, `write_file_in_gate` and `symlink_in_gate`. rm ends in `unlink` and `rmdir`, and rename ends in `rmdir` and `rename`. None of these calls gets any notion of when the user issued the command. Whatever the inode layer records, it can only take from the time each step actually runs. That can come well after the call if the gates were busy. In a long recursive copy or removal the steps are also spread out in time.

I plan to take one `std::chrono::steady_clock::now()` as a `VornLL::CallMade` at the very start of each public entry point, before `enter_write_gates`. Taken there, the time does not include the wait. It then travels down every path of that call to each inode-layer call. I could instead stamp inside the `_in_gate` functions or inside the inode layer. Both would miss the gate wait. Stamping per step would also give one logical operation many different times. So the stamp belongs at the entry, and the recursive helpers take it too: `copy_tree`, `copy_file` and `remove_tree`. Every child created or removed then shares the same time.

The new parameter is `std::optional<VornLL::CallMade>`. Other callers of `write_file_in_gate`, `symlink_in_gate` and the inode-layer methods can then probably go on without a time and let the layer fall back to what it does now. I still need to check each of those signatures on the inode-layer side. There is one wrinkle in `copy_file`. It called `write_file_in_gate(to, content)` without a mode and relied on the default. To reach the new trailing argument I have to spell a mode out, and I intend `kNewFileMode`. I need to confirm that this is what the default was, so the behaviour of that write does not change.

Some calls deliberately get no stamp. The undo steps are one: `set_mode_back` after a refused write in `copy_file`. So is the `mkdir` that restores a replaced empty directory when rename fails. The comment there says that directory has nothing to send, so it is not part of the user's change. The reads along the way don't take it either: `walk`, `resolve`, `read_file`, `readlink`, `readdir` and `stored_entry`. In `symlink_in_gate` the local result is currently named `made`, which would shadow the new parameter. I'll rename it to `linked`.

Beyond this file, the other workers and their callers must take the argument too. These are `rename_in_gate`, `rm_in_gate` and `remove_tree`, and the matching declarations in the header. The inode layer also needs to accept it on `setattr`, `symlink`, `rmdir`, `unlink` and `rename`. What it does with the time is for that side, and I should check it handles an absent value.

A test should pin down three things. First, a cp or rm held at the gates behind another writer reports a time from before it waited. Second, every step of one recursive copy or removal carries the same time. Third, the copy of a file whose mode differs from the destination still writes with the same mode as before.